Every loaded flight plan currently copies its six text fields into a buffer of its own. A full-size set therefore takes about as much memory again as the file it came from. Plans should instead use the file's text they were read from, and take memory of their own only once the review changes them.

Applying a Then change must still respect one rule. A change that would make the saved line read back as a different plan, or as no plan, leaves that plan's line exactly as it was. Changes that can't be made leave it alone as well.

Right now ApplyThen copies the whole plan into a thread_local PlanCopy before every change: both numbers and six std::strings. It then runs ChangeField, which writes through the plan's setters (SetHPort, SetTheRest, Tag, Pcent and so on). After that it asks PlanReadsBack, and if the plan fails, it rebuilds the plan from the copy with Assign. This only works because each plan owns its texts and can be overwritten and restored. With FlightPlan becoming a view onto its line, those setters and Assign no longer fit. A plan refers to its spot in the file's text, and its fields are cut from that line through PlanCut offsets. Writing fields one at a time would force a new line after each setter, and the undo copy would be six string copies per call for nothing.

So I want to work on the fields as values. FlightPlan::Fields() gives a PlanFields made of string_views and the two int16s. ChangeField alters that struct, and a single call, ChangePlan(plan, f), gives the plan the line those fields make. The read-back check and the choice to keep the old line belong inside ChangePlan. That part still needs a look, to confirm it composes the line with ComposeLine, cuts it back with CutPlan, and only then swaps the plan's line. With that in place, ApplyThen needs no undo copy at all: the plan keeps its line unless the new one holds.

ChangeField now returns a bool, so cases that change nothing skip the compose step completely. That covers a missing tag or a zero tag, a number that doesn't fit through RoundToInt16, a visited replacement that VisitedReplacementEnds refuses, and any other field value. Before, each of these just left the plan alone inside a void function. Now they return false. Percentage can round straight into f.Pcent, because f is thrown away if the result is false. The small helpers ApplyVisited, ApplyPercentage and ApplyAircraftId get folded into the switch.

Lifetime is the subtle part. Two cases build new text, GetRandomId for the tail number and ReplaceVisited for the legs, and a string_view into a temporary would dangle. So ChangeField writes into a string passed in by the caller and points the field at it. ApplyThen keeps that string thread_local, so that over a run that changes every plan, its capacity is reused instead of allocated again. Only one field changes per call, so one buffer is enough. The other views in f still point into the plan's current line, which may be the shared file text or the plan's own buffer. ChangePlan has to build the new line before it frees or replaces the old one. That ordering is probably already handled by composing into a fresh buffer, but I will check it. The VisitedAirport case reads f.TheRest, a view into that line, and writes the result into text, so the input and output don't overlap.

Other work follows from this. Callers that used plan.Tag or plan.Pcent as members, or the Set* methods, must switch to Tag() and Pcent() and to ChangePlan. The line-writing code moves from AppendFields to ComposeLine. The loader has to keep the file's text alive for as long as its plans refer to it.

Tests should check several things. A plan that fails read-back keeps byte-for-byte the same Text() and still reports ReadAsIs(). Examples are a comma typed into a Then value, legs emptied or given "//", and a home airport too short. Each refused case (tag 0, a percentage out of range, a visited replacement that doesn't end) also leaves ReadAsIs() true. A successful legs or tail-number replacement gives the plan its own line with the right fields. Applying many changes in a row on one thread, through the shared buffer, must never leave an earlier plan's fields pointing at text that has since changed.